Switching session tabs or opening a new one doesn't fully refresh the window. The status bar's per-source totals can stay from the previous tab, and result buttons are enabled just because rows exist, even when a button such as three-way merge doesn't fit that tab's source count. Every view should match the selected tab.

Today LoadTabIntoWindow repopulates the results view and the summary cards from the tab. It then enables each result button whose command has a row in the table whenever shownResults is non-empty. OnNewSessionTab repeats part of that by hand: it clears the model, deletes the summary items and disables each button. Neither path touches status field 1, where the per-source totals live. The button rule also ignores the number of sources, and three-way merge needs at most three. I'll move the refresh into one ShowTabResults, called from both places, so the two paths can't drift apart again. It will end by writing PerSourceTotalsText(allResults, lastSources.size()) into field 1. The per-button loop gives way to EnableResultButtons, which decides from the rows of an N-way run.

One edge case is the empty tab. There the totals text has to come out empty, or neutral, rather than stale. I still need to check that lastSources follows the loaded tab. If it doesn't, the source count passed in is probably wrong. Tests should switch between a populated tab and an empty one and check status field 1 each time. They should also check that a tab with more than three sources leaves three-way merge disabled.